When an image button's Kind is set to OK or Yes, it loses its Cancel role, and Cancel or No loses its Default role. A one-button box then cannot have its lone OK answer both Enter and Esc. Setting a kind should add that kind's role and keep any role the button already has.

Today TBvCustomImageButton::SetKind treats Default and Cancel as exclusive. bkOK and bkYes set Default and clear Cancel, and bkCancel and bkNo set Cancel and clear Default. The intent was that Enter and Esc never both run the same button. That breaks the lone-button case, such as a box whose only OK should close it on either key. If that button was the cancel button before becoming OK, Esc stops working. The fix is to set only the kind's own flag and never clear the other. I don't want a special "only button on the form" check, because SetKind shouldn't have to inspect its siblings.

Kinds other than OK, Yes, Cancel and No keep touching neither flag. The existing tests need reworking. The per-kind table should start from a button with neither role, so that OK and Yes give Default only, Cancel and No give Cancel only, and every other kind gives neither. A button that starts with both roles should keep both after any kind is set. The dialog Enter/Esc test should stop presetting crossed roles. A new test should check that a lone cancel button turned into OK answers both keys.